The file has a second anonymous namespace that opens partway down just to hold one small helper. That helper belongs with the other file-local helpers at the top. Fold them together so the file has a single internal section and the public functions read as one uninterrupted run. Behaviour must not change.

Right now the helper store_text sits in its own anonymous namespace between snapshot_patch and store_patch_text. It takes the text, locks params.patch_file_lock(), assigns into patch_text while holding the lock, then calls raise_generation once the lock scope has closed. Every other internal helper, patch_batch among them, already lives in the earlier anonymous namespace. Reopening a second one just before its only visible caller makes the file harder to scan. I move the function body unchanged to the end of the first namespace and delete the second namespace.

The function keeps internal linkage and sits before store_patch_text, so name lookup there still finds it. The order stays the same: the lock is released before the generation bump. The new position is now before snapshot_patch, but snapshot_patch doesn't depend on it. No test needs to change. The existing tests for store_patch_text should pass as they are.